Applying a BPS or UPS patch always reads the entire ROM into a freshly allocated buffer first, even when the patch is already applied and nothing needs to change. For large ROMs this doubles memory use, since the output buffer is also allocated, and it adds a full copy before any work starts. Where the system allows it, the ROM should be used in place rather than copied. Results, checksums and error behaviour must stay exactly the same, and systems or files where in-place access is not possible must keep working.

Right now ReadAndVerifyRom allocates rom_bytes to rom_size, fills it with ReadRom, which also computes crc_before, and then wraps it as a Bytes view for the verification checks. ApplyDelta reads the body and copier header from rom_bytes. In the already-patched case it moves rom_bytes into out so the same bytes get written back. So for BPS and UPS the whole ROM always lives in a private buffer, which, unless the ROM is already patched, sits alongside an output buffer of header plus target_size.

I want to try mapping the ROM through a view held on the Job, and only fall back to the buffered read when mapping fails. To keep the rest of the code from caring which path was taken, I'll add a single Bytes member, source, that points into either the mapping or rom_bytes. ReadAndVerifyRom and ApplyDelta then read only from source. When the mapping succeeds, ReadRom never runs, so I have to compute crc_before myself with Crc32 over the view. I'll skip mapping when rom_size is 0, because mapping an empty file usually fails or is meaningless, and the buffered path already handles that case. I'm not going to drop the buffered path: mapping can fail on some file systems or platforms, and the fallback keeps those working.

The already-patched branch can no longer move the ROM into out when it is mapped, so it only sets out_size to rom_size and leaves out empty. The code that writes the result therefore needs a look. It probably has to write the ROM from source, or skip the write when already_patched is set, rather than assume out holds the bytes. Ordering also matters: the output may go to the same file as the ROM, so after a successful apply I'll clear source, release rom_bytes and unmap the view before anything is written. That way no stale mapping overlaps a file being rewritten. In the already-patched case the view still has to stay alive until the writer is finished with it, so whoever writes needs to handle that too.

Tests should check that output bytes and crc_before/crc_after come out the same on both paths, with and without a copier header, and for --revert. They should also cover an already-patched ROM producing an unchanged file, an empty ROM going through the fallback, and patching in place onto the ROM's own path when the view is mapped.